In the settings dialog ("Установки"), the page tabs with long Russian titles do not all fit across the tab bar, so some pages are hidden behind scroll arrows. Every page's tab should be visible at the dialog's size, and each page's full title should still be readable somewhere.

CSettingsSheet creates a QTabWidget and adds each page with addTab, using the page's windowTitle as the tab text. Several titles are long, for example "Настройка параметров внешней программы F-K анализа". With QTabWidget's default behaviour here, the bar overflows and shows scroll buttons, so some tabs are out of sight. I could widen the dialog or shorten the titles. But the titles are probably meant to match the pages' own captions, and a fixed width breaks under other fonts. Instead, I turn off setUsesScrollButtons and set ElideRight, so Qt shortens tab labels to fit. Elision loses the text, so I keep the full windowTitle as each tab's tooltip, using the index that addTab returns.

This applies both to the waveform-only sheet and to the full set of pages. The test should show the sheet and check that every tabRect(i).right() is no greater than the tab bar's width. It should also check that tabToolTip(i) equals the expected title for each page.